The host port of the records/user-data code builds only against generation 26 style APIs. Attribute user data is read and written through `ACAPI_Attribute_GetUserData` and `ACAPI_Attribute_SetUserData`, and element user data is stored with an undo flag. These names and flags do not match the newer host generation (29 and later), so this file cannot build or behave correctly there. It needs to work against both generations, with the same results for callers of `GetAttributeUserData`, `SetAttributeUserData` and `SetElementUserData`.

Right now `GetAttributeUserData` and `SetAttributeUserData` fill an `API_UserData` and call `ACAPI_Attribute_GetUserData` and `ACAPI_Attribute_SetUserData` directly. `SetElementUserData` sets `APIUserDataFlag_UndoAble | APIUserDataFlag_SkipRecalcAndDraw`. In generation 29 the attribute user-data calls live under `ACAPI_UserData_GetUserData` and `ACAPI_UserData_SetUserData`. Element user data there is undoable without being asked, so I only pass `APIUserDataFlag_SkipRecalcAndDraw`; I'm treating the undo flag as one that does not carry over.

The other ports use `internal/Generation.hpp` wrappers in the `gen` namespace, so routing these calls through there is one option. The command-rules test picks between the generations with its own local functions under one `#if KORVEL_HOST_GENERATION >= 29`, though, and here there are only three small call sites. I'll guard each one in place rather than add wrappers used nowhere else. The `getAttributeUserDataCall` and `setAttributeUserDataCall` name strings name only the old calls. I'm dropping them, as the library-parts and attributes ports did with their call-name constants. Anything that still refers to them needs a look so it doesn't break the build.

For the edge cases, the record header and data handle are set up the same way in both branches, so callers still get `userData.dataHdl` back along with the error code. The test should pin down two things for each generation. First, attribute user data round-trips and can be set outside an undoable command. Second, element user data still changes only inside a command and remains undoable on generation 29, even though the undo flag is no longer passed.